The same "copy a dictionary into a plain, writable one" routine is written out three times: in the team entries code, in the Swiss record update, and in the text-key reader. I want one shared version so frozen or typed dictionaries are handled the same way everywhere.

Today the team entries header declares `plain_copy`. It returns `duplicate()` for an untyped source, because the engine's copy is never read-only, and otherwise rebuilds the dictionary key by key. The Swiss record code has its own `writable_copy`, and `readable_by_text_keys` carries an inline loop. Both rebuild key by key using `get(key, Variant())`: the Swiss one for every source, the text-key reader only for a source with typed keys. All three exist for the same reason: a script may freeze a dictionary or type its keys or values, and the library must write into a plain copy, or read a typed-key one through it. The text-key reader sits below the tournament code, so it should not include team entries just to reach the helper.

I plan to move `plain_copy` into a small common header. Team entries will include that header so its existing callers keep compiling, and the two local copies will become calls to it. Tests should pin down four things: a copy of a read-only dictionary accepts writes, a typed dictionary comes back untyped, key order is kept, and Swiss records still update when the stored record is frozen.